When the draw is asked to avoid repeated meetings but cannot give every pair of players a single meeting, it settles for the first arrangement it finds. That arrangement often leaves more pairs meeting twice or more than necessary, especially when some tables have empty seats. Organisers want the repeat count pushed as low as it can reasonably go. Every player must keep the seat number the draw gave him, and nobody may be added to or dropped from a round. The improvement has to take only a fraction of a second even for the largest tournaments, so the draw window stays responsive.

Today the only tools for repeats are countRepeats and repeatedPairs, which walk a whole schedule and count pairs that share a table in more than one round. That works for reporting a finished draw, but it is far too slow to drive a search: recounting the entire schedule after each trial move costs time in proportion to the whole draw. So whenever the rotation scheme cannot reach zero repeats, nothing tries to reduce them afterwards.

I plan to keep a running tally of meetings per pair and a count of pairs whose tally has reached two. Adding a meeting that raises a tally to 2 increments the repeat count, and removing one that brings a tally back to 1 decrements it. Removing an unknown pair does nothing. A trial move is to exchange the players at the same seat index between two tables of one round. This leaves each player's seat number unchanged and keeps every round's set of players intact. Only the two tables involved change, so the tally is updated in time proportional to table size. I try the exchange, keep it if the repeat count drops, and otherwise undo it by applying the same exchange again. I only try moving players who already meet someone twice, which keeps the search focused. For each such player, the partner table is chosen starting from a random offset so the search does not always favour low-numbered tables. It uses the existing RandomSource, so a seeded draw stays reproducible.

Negative entries mark empty seats. They are skipped both when counting meetings and as exchange candidates, and a table whose same seat is empty is never a partner. A round with a single table has no partner and is left alone. The search stops when a full pass finds no improvement, when repeats reach zero, or when a fixed budget of swap trials runs out. The budget is what bounds the running time at full size.

Tests should check that after the search the tally's repeat count equals what countRepeats reports for the resulting tables. They should also check that it never exceeds the starting count, that every player keeps his seat index and round membership, that empty seats stay where they were, and that the same seed gives the same result. The caller still needs a look: the placement planning now comes from Planner.h, and the run method gains a fives option, so the call site must build the tally from the initial tables and invoke the search when repeats are to be avoided.